Two receivables dialogs, TFormGetPay and TFormGetPay2, each carry their own copy of the same inline lambda for laying out labelled fields in a two-column form grid. A fix in one copy can silently miss the other. The goal is one shared helper that both forms use, with the layout unchanged.

Both constructors define an addField lambda with the same steps. It makes the label the control's buddy and puts the label at column * 2. The control goes at column * 2 + 1. If there is an extra button, control and button go side by side in a QHBoxLayout, with stretch 1 on the control. The only difference is that TFormGetPay builds the QLabel from a caption, while TFormGetPay2 is passed a ready QLabel, because it keeps amountLabel as a member. I'll move the logic into a free function in the shared widget-helper file, next to NewListGrid and YesCancelButtons. It takes the QLabel, so it fits both callers. TFormGetPay keeps a thin lambda that wraps the caption in a QLabel.

The header needs a QGridLayout forward declaration and the declaration with extra defaulting to nullptr. The .cpp needs the QGridLayout include. A test should build a grid with and without extra. It should check the cell positions and buddy links, and that the extra button sits to the right of the control in the same cell.